Handing a file or web address to the shell is spelled out by hand in several places, and the copies already drift apart: some pass "open", some pass no verb, one never sets how the window is shown. Every caller should hand things to the shell in one consistent way.

Today each caller fills a TShellExecuteRequest itself and calls PlatformShellExecute. That happens in ShellRunElevated, in OpenLinkAddress, in TFrmMain::OpenAddress, in TFrmInfo::OpenAddress and in TkalUpdateCheck::ShowNewVersion. The copies differ. The update check never sets ShowCmd. The info form leaves Verb empty, so the shell takes its default action. The main form says "open". I will put one helper, ShellOpen, next to PlatformShellExecute. It takes the owner, the file, an optional verb and optional parameters, and it always shows the window normally. The verb and the parameters are std::optional and default to nullopt. That way "no verb" still means the default action, the same as leaving the field empty today, and every caller keeps its current verb.

Once ShellOpen exists, each caller becomes one line. OpenLinkAddress shrinks to an if/else. The update check now gets SW_SHOWNORMAL, which is the only change in how it hands its address to the shell. The helper ignores what the shell returns, just as the callers do today, and the comment in the header says so. A test should pin down that a hooked ShellExecuteHook receives the same verb, file, parameters and show mode that each caller passed before.